The graphical tool offers no way to record what it exchanges with fingerprint modules, so a misbehaving session cannot be captured and examined or replayed later. The module simulator is gaining a trace option, and this tool should accept the same kind of option, `--trace FILE`, writing a pcapng file. If the file cannot be written, the tool should say so and stop.

Today the tool's option table in toolOptions() offers only language and screenshot next to the shared device options. main() parses them, then builds the VirtualSetup and reads the device options. I will add a "trace" entry that takes a value, described as recording everything exchanged with the modules into FILE as pcapng. I will start a trace::Recorder right after the language handling, before any device is set up. The recorder is probably a process-wide sink that tapped links report to, so it has to exist before any link opens. I hold it in a unique_ptr in main so it lives as long as the devices do.

If Recorder::start fails, I print "cannot write the trace:" with the error and return 1. That matches the simulator's message and is better than running without a record the user asked for. The simulator also checks ok() at exit to catch an incomplete file; whether this tool should do the same still needs a look. A test should check that an unwritable trace path stops the tool with status 1 and that message.